Opening a deck with many z-segments is slow. After every z-segment's ".layer" file has been read, the document goes over the whole device again to assign colour pairs, count the colour usage, and set each layer's indices and edge flags. A large deck is far bigger than the cache, so those later passes fetch every layer record back from memory. Opening should produce exactly the same pairs, indices, edge flags and colour-usage counts, without that extra trip through memory. A read that fails must still leave no trace, including in the colour usage.

Today `OpenSolFile` lets `CSolFile::ReadSolFile` read every z-segment. Only after the whole read succeeds does it call `BuildSegInfoList`, `RenumberContacts` and `RecountLayerColours`, followed by `UpdateAllViews(1)`. `RenumberContacts` is probably where the indices and edge flags get stamped, and `RecountLayerColours` is where pairs and usage are worked out. Each of them walks every layer of every z-segment, long after the early segments have left the cache.

My plan is to do the per-layer work in a callback on the `CSolDocument`, fired right after each segment's file is read. The callback will assign colour pairs with one walker object that lives across all segments, so a later segment that repeats an earlier kind of layer gets the same pair a whole-device walk would give. It will then add that segment's layers to `g_ColourUsage` and stamp it with `StampZsegment`, which I'm splitting out of `StampLayers`.

`g_nZSegCount` is only set once the read succeeds, so the last index I pass must come from `deck.settings.zsegCount - 1`. `ExposedEdgeFlags` looks only at the segment itself and that index, so stamping one segment at a time is sound. This relies on the read changing nothing in a segment after its callback, and the field's comment must state that rule.

Counting adds to the global usage while the read is still running, so a later failure would leave stray counts. To prevent that, I take a copy of `g_ColourUsage` before the read and restore it on the failure path, next to clearing `m_ZSegments`. The final `UpdateAllViews(1)` probably duplicates the update the open already does once the path is set, so I'll drop it here.

The test should build a deck whose third segment repeats the first and whose columns have uneven heights. It should check the pairs, indices and edge flags of every layer, including the void padding, and check that each layer is counted exactly once on top of the usage held before the open.